When registering or unregistering our module in a browser fails, the browser-program lookup only answers yes or no. The user sees a failure with no cause. They cannot tell whether the path was relative, nothing was there, the file was unreadable or not a regular file, a wrapper script started something that cannot be worked out, a wrapper started a program that does not exist, or wrappers called each other in a loop. We want the lookup to report which of these happened, so the failure message can give the reason in a short clause.

Today FindBrowserProgram follows wrapper scripts for up to kMaxHops hops. On each hop it resolves the current path with realpath, reads the file with ReadWholeFile up to kWrapperLimit, and, if the file starts with "#!", asks FindExecTarget what the script execs. Every way out other than success returns false. A relative path, a failed realpath, an unreadable or non-regular file, an undeterminable exec, and running out of hops all collapse into the same false, so the caller cannot say why registration failed.

The first cause lies in ScriptTarget itself. Its Unknown value covers two different situations: the target cannot be told, and the target was worked out but does not exist. FindExecTarget returns Unknown when a candidate at position 0 is not an executable file, and also in the final fallback when the script execs something no candidate satisfied. I split these into Unknown and a new Missing value. Those two returns become Missing, and Unknown is kept for the genuinely unresolvable cases. Without this split the new WrapperStartsMissing reason could never be told apart from WrapperStartsUnknown.

I am moving the loop into a FollowWrappers function that returns a RegistrationError. FindBrowserProgram keeps its bool result and gains an optional RegistrationError pointer, so existing callers that ignore the reason keep working. The alternative of changing the return type to the enum would force every call site to change for no benefit. The absolute-path check moves before the loop, because only the caller's path can be relative. A target that FindExecTarget returns as Found should already be absolute, though that is worth confirming. A realpath failure on hop 0 means the named program is absent, which gives ProgramMissing. On a later hop it means the wrapper's target vanished, which gives WrapperStartsMissing. Read failures map through ReadError: NotRegular becomes ProgramNotRegular and anything else becomes ProgramUnreadable. Those names fit hop 0 best, and that wording is acceptable for deeper hops. TooLarge still counts as a binary rather than an error, as before. Exhausting the hops yields WrapperLoop. The switch on ScriptTarget lists every value, so a future value gets a compiler warning.

Callers that build failure text, through RegistrationFailureText and the install and uninstall paths, probably need to pass the pointer through and use the reason. Those call sites still need a look. One subtle point is that program is written only on success, which matches the old behaviour.

Tests should pin down each reason:
- a relative path gives PathNotAbsolute
- a nonexistent absolute path gives ProgramMissing
- a directory gives ProgramNotRegular
- a wrapper exec'ing an absolute path that does not exist gives WrapperStartsMissing
- a wrapper whose target cannot be determined gives WrapperStartsUnknown
- two wrappers exec'ing each other give WrapperLoop
- a plain binary, or an oversized file, returns true with the resolved path and None in why
- passing a null why does not crash